On a small screen, such as a laptop at high scaling, the window opens at its fixed design size. Part of it then falls off the available area, and the lower controls, the buttons at the bottom among them, cannot be reached. The window should fit the screen's available area whenever that area is smaller than the window, and its content should scroll so every control can still be reached and used. On a screen large enough, nothing should change.

Right now showEvent places the window once, at the fixed design bounds (WindowLeft, WindowTop, WindowWidth, WindowHeight), through setOuterBounds. The controls are direct children of the window at absolute design positions, so shrinking the window only clips them. I don't want to re-lay them out. Instead I move every child widget onto a canvas fixed at the window's current size and put that canvas in a frameless QScrollArea that fills the window. Each control keeps its design place on the canvas, and the window itself takes the available area: position at its top-left, size bounded to it. Nothing happens when the area is at least as large as the outer bounds in both directions, so a screen exactly big enough must not scroll. When reparenting, I carry over each child's hidden state, because panels that are hidden must stay hidden. A later call must not build a second scroller, and a resizeEvent override keeps the scroller covering rect().

Other code assumes the controls sit directly on the window. The tab chain built at the end of build() goes into its own function so I can re-run it after reparenting. cover() walks children() to disable controls under an open panel, so it must walk the canvas instead; a small accessor returns the canvas or the window. Lookups by findChild still work because they search recursively.

Tests should check that a large or just-large-enough area leaves frameGeometry unchanged with no scroll area. A too-small area, or one that is only too narrow, should keep the frame inside the area, give the bars some range, and leave Button3 at its design position. After scrolling Button3 into view, pressing it should still open Panel1 and cover the other controls.